A payload sent to a peer is reported "Sent" as soon as any connection to that peer exists, even while that connection is still in its handshake. If the handshake then gives up, the payload is lost although the caller was told it went out. Only a peer whose session is actually up should count as sent. Otherwise the payload should be queued or fall back to the relay.

Today the connection map only knows about existence: by_id_ holds the handles and by_peer_ holds the ids per peer. cmd_for_peer answers whether any connection exists, so the tunnel sender treats a dial that is still handshaking as a delivered path. I need a per-connection "session is up" fact. The natural moment to record it is the EnterPeer action, because that action is only emitted once the handshake is done. So carry_out gets the connection's queue_id and calls mark_up there, before the peer is added. I store the queue_id alongside the id in an up_ map rather than a bare flag. A connection id's entry can be replaced by a new handle, and storing the queue_id makes a stale "up" from the old handle fail to match the new one.

session_for_peer then asks whether any of the peer's ids is both marked up and still has a live handle whose queue_id equals the recorded one. remove must erase the id from up_ whenever the handle was ours, even when there is no key, or stale entries would accumulate. A test should pin down the payload flags: a dialing but un-handshaken connection yields Queued or NotSent, an attempt under way keeps the queued payload itself, and only after has_session turns true against a real far peer does a send come back Sent.